In the event log window, sessions are hard to tell apart. Each entry shows only its start time and the board, so sessions from unknown boards or repeated visits look alike. The entry should also show the site the technician typed when connecting (or the board, for older files), the connection target, the session's length and whether the link failed or dropped, all in the user's language.

Technicians also need a printable "Rapporto di intervento…" (service report) for a visit. It should be available from the event log and from the monitoring window's menu, and it should cover the board, firmware, site, configuration before and after, outages, signals, PC user and date.

Today each entry in SessioniLv is one line: the start, two spaces, then the board identity. Files recorded with the "unknown" board name and an empty board header give entries that differ only by their start time. Nothing records where the technician was, and nothing says whether the session failed or dropped. The headers already carry board, firmware, connection, program and start time. What is missing is the site and the configuration itself. So the recorder and TMainFrm::Connect need a site string. I'll give Connect a defaulted site argument so existing callers keep compiling, and pass the site through to TPylox so the recorder writes it as a header.

For the report, the session file should be the only source. It is what the event log reads, and the monitoring window can reopen the file that is being written, which is at most a moment behind. To make the file enough, configuration reads and writes become config events carrying the record as hex. The password is cleared before encoding, because a PDF handed to a customer must never contain it. RecordedConfigFromHex checks the length and every digit pair, so a damaged line reads as absent rather than as garbage. In the event table these events get a plain description ("Configurazione letta dalla scheda" or "… scritta nella scheda") and an empty value cell, since raw bytes mean nothing there. Both windows should share one report writer and one dialog factory rather than each building its own. The dialog should start in Documents when that folder exists and in the home folder otherwise.

I'll make the list entry several lines. The first has the start and the length as h:mm:ss. Next comes the site, or "Scheda <id>" when there is no site, or "Scheda sconosciuta" when there is no board either. Then the connection kind and target, with IPv6 addresses in brackets. Last comes a warning line, either "Collegamento fallito" or the count of interruptions. A second session with no drops gets no warning line. InfoLb should join only the fields that are present, so a failed session with no board shows no doubled separators. Sites containing commas arrive quoted in the CSV header and must come back whole.

The report lists the board, its firmware, the site and the target. It shows the configuration read from the board beside the one written, with each changed field marked "cambiato". It includes outages with their start, end and length, the signals with the timeline captions and on/off states, the PC user and today's date. When nothing was written, it says so. If the destination folder does not exist, the writer returns false so the caller can report it.

The event log gains RapportoBtn between EsportaBtn and ChiudiBtn. That means widening the bottom row, spanning InfoLb and the splitter over six columns, and extending the tab order. The monitoring window gains a Rapporto1 context action that builds an offscreen TTimeline over the open session and errors out when no session is recorded.

The tests should pin the exact multi-line text of older files. They should check the site, IPv6 target, length and failure wording in it, en and de, and that both InfoLb variants have no empty fields. The tab cycle grows to eight strokes. For the PDF, I'll read it back with pdftotext through popen and normalize with NFKC, so font ligatures like "fi" compare correctly. The check covers every expected phrase, the absence of the board password, and untranslated Italian leaking into other languages. A real-board test drives the menu item through the dialog and checks the start folder, the site and the "no configuration written" line.